Points can be read and written as GPX, CSV, NVI and POT, but not as GeoJSON, which most web maps and GIS tools take directly. Users want to save their points as a GeoJSON FeatureCollection, one Point feature per point with its title as the name. Titles and positions must come back unchanged when the file is read again.

The writer tests run every format through one parameterized case of two points, "Tower" and a shrine whose title holds non-ASCII text, angle brackets, an ampersand, quotes and a comma. A second table checks how each writer encodes a title with "Café 🗼". I am adding a GeoJSON writer, so both tables need a GeoJSON row that pins its exact bytes. The output starts with a FeatureCollection header and puts one Feature per line. Features are separated by a comma and a newline, the last one has no comma, and the file ends with "]}" and a newline. Lines end in \n, not the \r\n that CSV and POT use.

Coordinates go longitude first, as GeoJSON requires, with nine decimals rather than the six RFC 7946 suggests. An NVI position is a multiple of 1/11930464 degree, and only nine decimals read back to the same value. For titles, JSON only needs quotes, backslashes and control characters escaped. The quotes in the shrine's name become \", while <&>, the comma and the UTF-8 text stay as they are. In the title case I add a trailing tab to show that it is written as \t. The expected encoding includes the surrounding quotes, and the change is kNone because JSON can hold any title. The reader, format sniffing and the default extensions also need GeoJSON, and their own tests cover those.